A right-click on a control that shows its own context menu can also bring up the window's system menu, so one click opens two menus. This happens when the pointer was last over the caption. Only the control's menu should appear. Under the test driver, the release of the press that opened a popup should arrive while the menu is up, as a real person's release does, so the control finishes its click before the chosen command arrives.

Right now WindowProc sends WM_CONTEXTMENU through to DefWindowProcW. When a control passes up a menu request it has already answered, the default handling looks at the point in lParam. That point is where the pointer was when the last message was taken, and if it lies on the caption the default shows the system menu as well. I'll answer WM_CONTEXTMENU with 0 when wParam names a window other than our top-level hwnd, and keep the default when the request is for the window itself. That way a right-click on the window's caption still gets the system menu. I'm not trying to work out from the point whether it is on the caption, because that point is stale by its nature.

In PopupMenu under test.active, the driver posts kMsgAnswerPopup so the menu is answered from inside TrackPopupMenu's loop. The release of the press that opened the menu needs to come inside that loop too, so I'll call DeliverAfterPress right after posting. I still need to check that DeliverAfterPress delivers the pending release in the right order. A test should right-click a control on a window whose caption was last under the pointer, and check that only one menu appears. It should also check that the control's click has ended before the command is handled.